The gallery and window-image tests save their PNGs under a bare file name, so the pictures land in whatever the current directory is, and one hall-of-fame test writes into a temp home instead. Every test image should go to a single, predictable place where people can find and compare them.

In this kit gallery test, the inputs image is written as "kit_gallery_inputs.png" relative to the working directory, and the absolute path is printed afterwards. Where that path ends up depends on how the test runner was started, and the other galleries and window tests have the same problem. The record-table test differs: it writes under the fixture's temporary home, which is probably cleaned up when the test ends. I want one helper, testing_support::ImageFile in common/TestFolder.h, that turns a bare image name into a path inside the shared image folder. Every test calls it, so nobody has to repeat the path logic.

Here I include the header and wrap the name. I keep std::filesystem::absolute for the printout and the exists check, which is harmless if the helper already returns an absolute path. I still need to check that the helper creates the folder before SaveImage writes to it. The existing EXPECT_TRUE(exists(file)) pins down that the image is actually written at the returned path.